Every finished output gets decoded a second time, in full, before it is checked and placed. That costs time on large files. The engine already has the packets as it writes them, so the check should reuse that decoding whenever the file on disk provably holds the same packets. It should fall back to a full decode when it does not. The report should say which path the check took.

Today the verifier calls DecodeWholeFile on the finished output, so each job decodes its output twice in effect: once to produce it and once to check it. I want a second entry point in this header, CheckWrittenFile. It takes the path, a witness that decoded the packets as the muxer received them, and the optional Stop flag. When the file read back without decoding yields the same packet prints the witness saw, I use the witness's figures, take the picture length from the file's own times, and set a new DecodedWhileWritten field on TDecodedFile. When the witness is null, or anything in the file differs, it decodes the whole file as before. I declare TPacketWitness forward rather than include its header.

The engine has to create the witness at header time, give it each packet in WriteFrame, finish it after the trailer, and keep it only on held outputs. The verdict text should mention the shortcut. Tests should pin down three things. A witness's counts should match a whole decode. The read-back prints should equal the witness's prints. A mismatched witness, for example one fed a damaged file, must not set DecodedWhileWritten and must make the check decode the real file.